Our exported MIDI files will no longer be written with one tick per millisecond. They will carry the score's real tempo, so notation programs such as MuseScore show the same bars and time signature as our MusicXML export. The test helper that reads these files back with libsmf still treats each tick as a millisecond. Every timing check built on it would then be wrong. The helper needs to report event times and the file's length in milliseconds through the file's tempo map, while still exposing the raw ticks and all tempo changes.

Today `readMidiFile` stores each channel event's `time_pulses` in a field named `ms`, with a comment saying one pulse is one millisecond in our files. It keeps only the first Set Tempo meta event, in `tempo`, and the tests compare `lengthPulses` against millisecond values such as 1328. That only works while the writer uses a fixed 500000 µs per quarter at a matching resolution. Once the writer emits a musical tempo (664000 µs, a beat of 8 × 83 ms at start-up's 90), ticks and milliseconds no longer match, and all those comparisons break.

I would rather not convert ticks myself from `ppqn` and the first tempo, because that breaks as soon as a file changes tempo. libsmf already walks the tempo map: each event has `time_seconds`, and `smf_get_length_seconds` gives the end. So `ms` becomes `std::lround(time_seconds * 1000)`, and a new `lengthMs` is computed the same way. Rounding matters here, since a conversion through seconds may not land exactly on whole milliseconds. I keep `lengthPulses` and add a `pulses` field on each event, so tests can still check tick placement. Every tempo event goes into a list as pulse and microseconds, while `tempo` stays the first one. That adds `<cmath>`.

Callers that compared `lengthPulses` with milliseconds switch to `lengthMs`. The export test's tempo expectation becomes 664000. That test should also pin both views of each event: `ms × 10⁶` equal to the recorded nanoseconds, and `pulses` equal to ms / 83 × 60. That shows the ticks are musical and the timing is unchanged.